When the connection drops while the login gate is still open and the member submits it, the login request is silently lost. Nothing lets the rest of the client know that the login never reached the server. It needs to be known so the login can go out once the connection is back.

Right now LoginDialog writes the version into the record, queues Msg::Prihlas through m_context.QueuePacket, keeps the credentials and returns. It never checks whether the session is connected. If the connection was lost while the gate stayed open, the queued request is dropped. The flow then behaves as if a login had been sent, and nothing remembers that it was not. The fix is to read m_context.session().isConnected() before queueing and record the result in a flag, m_loginUnsent, with a public loginUnsent() accessor. I take the reading before QueuePacket so that queueing cannot affect what it reports. I still queue the packet and keep the credentials, because keepCredentials is what lets the login be resent later.

The flag has to be cleared wherever its meaning ends. In forgetCredentials there is nothing left to send. In autoLogin the login goes out automatically, so the unsent state is resolved. Whoever reacts to the reconnect probably checks loginUnsent() to decide whether to resend, and that caller still needs a look. A test should cover three cases: submitting the gate while disconnected sets the flag, submitting while connected leaves it false, and both autoLogin and forgetCredentials reset it.